The main window reaches straight into the application singleton for things that are not its business. Its restart after a view-option toggle starts the new process, stops and resumes the folder hand-offs, flushes saves and walks the application's list of windows to close them all. It also loops over its own tabs and counts modal loops by hand. The window should only ask its owner to restart and talk to its owner through what it is given at construction, so it can be reasoned about and tested without the whole application. View options must keep behaving as they do today.

Today a toggle in ToggleViewOption flips a setting, saves it, applies it to every panel through a member ForEachPanel that walks the tab vector and skips tabs without a panel, and then calls RestartSelf. RestartSelf gets the executable path from GetModuleFileNameW and gives up if the length is zero or reaches MAX_PATH. It builds a quoted command line with "--restart" and fetches Application::Instance() to call StopTakingHandOffs. It then calls FlushSaves and CreateProcessW. If the process does not start, it calls ResumeTakingHandOffs and returns. Otherwise it closes the other windows, collecting their HWNDs first and resolving each through WindowForRoot, and finally closes itself. ShowViewMenu also uses the member ActivePanel and raises openModalLoops by hand before TrackPopupMenu, ending with EndModalLoop.

The trouble is that the window knows how the application is built. It knows the singleton, the hand-off pipe and the window list. That is why it includes the application header, and why nothing about a window can be exercised without a live Application. Restart is a whole-process action, and deciding which windows exist belongs to whoever owns them.

So I give MainWindow a reference to its owner, passed in the constructor, and ToggleViewOption ends with host.Restart(*this). The application will construct windows with *this, in OpenFirstWindow and OpenWindow alike. The process launch, the hand-off stop and resume, the flush and the closing of every window move with it. I could have kept RestartSelf and only swapped Instance() for the injected reference, but the window would still walk a list it does not own. Moving the whole routine is cleaner. Tab iteration and the active panel go to the tab collection as tabs.ForEachPanel and tabs.ActivePanel. The modal count goes to a small helper with Begin and End, so the menu pairs modal.Begin() and modal.End() around the popup.

The ordering in the old routine has to survive the move. Hand-offs stop before the flush, so no folder is taken that the new process would miss. They resume only when CreateProcessW fails. Other windows close by HWND, looked up again each time, because closing one window may take another with it. The calling window goes last, since closing it destroys it. That last point matters here too: host.Restart(*this) must stay the last thing ToggleViewOption does, with nothing touching members afterwards. The default branch still returns early, so an unknown id restarts nothing.

Elsewhere, the header drops the SearchHost base and takes the host in its explicit constructor. The application gains the callbacks a window now makes on it, such as activation, closing and destruction. The include of the application header leaves this file. Whatever ForEachPanel becomes in the tab collection must keep skipping tabs whose panel is not built yet. Background tabs are inserted unbuilt, so a toggle would otherwise dereference a null panel. Other callers of the old RestartSelf, ActivePanel and ForEachPanel still need a look.

With a fake host, a test should pin down that each recognised toggle calls Restart exactly once, with this window, after the setting is saved, and that an unrecognised id calls nothing. It should check that panel actions reach every built panel and skip unbuilt ones. It should also check that the modal count is back to where it was after the view menu returns. For the host's restart, a failed process start must leave hand-offs taken again and every window still open.